The callback tests have their own fixture that runs the consumer behind an RT_Consumer facade, as an application would. Other test suites want the same setup, and copying that fixture into each one invites drift. I want the facade setup written once in the shared test header so any consumer fixture can reuse it.

Today FacadeCallbackTest derives from CallbackTest and does the work itself. Its SetUp builds an RT_Consumer from a nonexistent config path and points the fixture's `c` at the implementation through `detail::impl_of`. Its TearDown nulls `c` before resetting the facade, because the facade deletes the implementation. Any other suite wanting to go through the facade would copy these lines, including that teardown order, which is the easy part to get wrong.

I'll put a class template over the base fixture in the shared header, next to ConsumerTest. It is a template, not a single fixture, so each suite keeps its own helpers: CallbackTest, ConsumerTest or anything derived from them. Inside the template `c` is a member of a dependent base, so it has to be reached as `this->c`. Names are written fully as KVR:: because the header can't assume the test file's using-declarations. FacadeCallbackTest then becomes a one-line class. The existing facade tests should pass unchanged, which shows the setup and teardown behave as before.